The Audio Unit entry file defines the factory's creation function itself, so no other code can build the effect the way the AU host does, with the same instance info and view factory class name. That construction should be reusable, while the bundle's exported entry points keep behaving as they do now.

Right now the entry file includes Harrowbinder.h and then defines MakePlug inline. MakePlug fills an iplug::InstanceInfo, sets mCocoaViewFactoryClassName to VIEW_CLASS_NAME, and either placement-constructs Harrowbinder in the given memory or allocates a new one. It has to come before IPlugAUFactory.h, because that header relies on it. Keeping the function in this file ties the AU-specific construction to the bundle's exports, so nothing else can share it. I will move it into an AU-specific header, HarrowbinderAU.h, and include that header first. The factory headers still see MakePlug before they use it.

The file keeps including <new>, which probably still serves something later in the file; I need to check that before leaving it. The new header needs its own includes for <new>, the InstanceInfo type and VIEW_CLASS_NAME. MakePlug also must not be defined in two translation units, so it probably has to be inline. A test should pin down that both the null and non-null memory paths construct the effect and that the view factory class name is still VIEW_CLASS_NAME.